A recorded part and its part record are written one after the other, so a failure or crash in between can leave a new part next to a stale record, or the other way round. Recording a part should replace both files together, all or none. Where an old file cannot be put back, the message should say where it is. A bad target should be refused before anything moves.

Today this header offers only single-file writing: OutputFile and WriteWholeFile make one file whole or leave it untouched. The part recording writes the part and then writes its record beside the cache file, so the pair can disagree on disk. I want one call that takes pairs of (new file, target) and swaps every target. It first checks all of them: the new file must be plain; the target must be no folder, device or FIFO; it must be writable; and no target may appear twice. Then each existing target is renamed aside, the new files are renamed in, and the old ones are removed. A failed rename undoes everything. A rename is the only step that can be atomic, and no rename covers two names at once, so I rename aside and roll back. Overwriting the targets in order would leave a window where the two files do not match.

Edge cases are these. A target reached through a symbolic link means the file it leads to. A missing target has nothing to set aside. An empty list does nothing. A crash partway through leaves ".old-N" files, and a name aside must not clobber an existing one. Tests should cover a failure on the second rename, with both old files restored and the new files removed. They should also check that a read-only target or duplicate target is refused before anything changes, and that permissions are kept. The part recording code also needs a look so it uses this new call.